A few lines in the glTF importer run past the project's line-length limit. One is the Importer constructor signature, and the other is the call that sets light brightness from the directional or point intensity. They should be wrapped to the project's formatting style, with no change in behaviour, so the formatter check passes and the code stays easy to read.

Two lines in the importer are too long. The first is the Importer constructor, which takes the tinygltf model, the document, the GltfScene and the gltf_convention::LightUnits all on one line. The second is in AddLight, where the type == 0 ternary choosing between DirectionalIrradiance and PointIntensity for LIGHT_BRIGHTNESS sits inline with the SetFloat call and its continuation. The same reflow seems to be happening in the light options, project reader and render test files, which suggests the formatter's column limit changed or is now enforced. I won't assume a number beyond what the wrapping implies.

The fix is whitespace only. I move the units parameter onto its own line, aligned under the first parameter. I break the ternary so the condition stays after LIGHT_BRIGHTNESS and each branch starts with its own question mark or colon, indented under it. Nothing about argument order, the type check, or the range handling below it changes. Running the formatter over the file is better than hand-tuning, because it keeps the output stable. No new test is needed: the existing light-unit render tests should still pass unchanged, and a formatter check should report the file as clean.